Quillmora can now convert several jobs at once, but the time-left readout still assumes one job runs at a time. Every progress bar shares one clock, so when a second job gets its bar, the estimates on bars already running go wrong. There is also no estimate for the whole run, so users cannot tell when the full list will be done. Each bar should show its own time left. The status bar should show the time left for all jobs while a run is going and be empty otherwise. A failed job's reason tooltip should stay until that job is tried again.

Right now there is a single `TimeLeftClock barClock`, described as "of the row being converted". `insertProgressBar` restarts it, and `setProcValue` asks it for `secondsLeft(value)` no matter which row reports. That worked when rows ran one after another. With several rows converting together, each new bar resets the clock for every other bar, and a row's percent is measured against another row's start time. I will replace it with a `QHash<int, TimeLeftClock>` keyed by row, restarted when the bar goes in and dropped in `removeProgressBar`. Keeping the clocks in the window next to the other bar handling is simpler than adding them to the queue. In `setProcValue`, `barClocks[row]` would default-construct a clock if one were missing. The check that the bar is still the cell widget should prevent that, because a bar only exists once its clock was restarted. Whether rows can be renumbered while their bars are live still needs a look.

For the overall estimate I will add a `ListTimeLeft` member. `onStart` starts it with the number of rows that have not already succeeded. Each progress report feeds it, and the row is marked finished when it reaches `Succeeded` or `Failed`. The result goes into a permanent status-bar `QLabel`, which stays blank while the estimate is negative and is cleared in `onRunEnded`. The label has to be created before anything calls `showListTimeLeft`, so the constructor creates it before `runControl` exists.

In `updateJobState`, the tooltip is cleared today for every state except `Failed`, which can wipe a failure reason that should stay. I will clear it only on `Converting`, meaning a new attempt. Tests should cover two rows progressing with independent bar texts, the status label filling during a run and emptying when the run ends, and a failed row keeping its tooltip until it converts again.